In the save/load game dialog, the name box's leave-the-box checks fire at the wrong time. They run whenever the box loses focus, including when a message box or another window takes the focus. So when OK or Browse raises its own questions or warnings, the name is checked again in the middle of that work. The checks should run only when the user moves to another control in the dialog.

Right now the event filter on txtName_ treats every FocusOut as leaving the box, as long as the dialog is visible. It copies the text into dialog_, calls LeaveNameBox, and writes the result back. FocusOut also arrives when a message box pops up, when another window activates, or when a popup opens. dialog_.Ok() and dialog_.Browse() show such messages themselves. The long-name case is one: the name is cut to 32 characters, the user is warned, and the dialog stays open. A stray LeaveNameBox while one of those messages is up can rewrite the name or raise a second warning.

I fix this in two places. First, I read the QFocusEvent reason and ignore ActiveWindowFocusReason and PopupFocusReason, so only moves inside the dialog count as leaving the box. Second, some focus loss during Ok() or Browse() may not arrive with one of those reasons. So OnOk and OnBrowse set a busy_ flag around the dialog_ call. They clear it before Finish, and the filter skips its checks while the flag is set. The busy_ member needs declaring in the header. A test should type 33 characters and press OK. It should then expect exactly one "too long" message, the name cut to 32 characters, and the dialog still open. A second OK should then save under that name.